Several report-part test files each define their own copy of the helper that parses a report's JSON, and of the helper that looks up a named layout-part image. The copies have drifted apart: one skips the parse-error check, and another has a different signature. I want one shared definition, so the tests stay consistent and new part tests don't add yet another copy.

Right now this test file defines JsonOf and CaseNamed in its anonymous namespace. JsonOf takes sections and an optional LayoutChoice defaulting to Pe32, parses the Json report, and expects no parse error. CaseNamed scans LayoutPartCases and adds a failure when no case matches. A sibling file has a near-identical pair with no layout argument. Another has a JsonOf without the parse-error check. The resource tests use a ReportOf overload without a layout and default the parts to kResourceParts. I'll move both helpers, as inline functions, into one header in tabrix::testing, keeping the layout default so current callers still compile.

Each file then includes the header and drops its local copies. A local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go. The resource tests lose their default parts and must pass kResourceParts explicitly. They also switch to the layout-taking ReportOf with Pe32. That overload probably behaves the same, but it needs a look. The loader tests gain the parse-error expectation they lacked, which only makes them stricter. While I'm at it, the repeated little-endian Append16/Append32 copies in the resource builders move into test_support as AppendU16/AppendU32. The existing tests cover this: they should pass unchanged.